Looking up the program for a MIME type does not go through a lookup session today. Each type lookup asks the platform directly. A batch of types, such as several --mime queries in one run, therefore gets none of the session's sharing. On a desktop that associates extensions instead of types, which is Windows, the type's registered extension should be asked about the same way an extension query is: through one probe file that the whole batch reuses and that is deleted at the end. A standalone type lookup should still clean up its probe. It should report trouble when the probe cannot be deleted.

Right now LookUpType just calls platform.findTypeAssociation and clears the program unless the status is Found. Extension lookups work differently. They go through LookupSession, which creates a probe file, renames it to each extension asked about, and deletes it in end(). LookUpProgram wraps a single lookup in a session and makes a failed delete count as trouble. The batch command-line path already uses session_.lookUp for extensions, but it calls the free LookUpType for --mime. On Windows the platform itself has to map the type to an extension and probe for it, so no probe is shared across the batch.

My plan is to give Platform a virtual registeredExtension(type). Its default returns std::nullopt, meaning types are associated directly. The session gets lookUpType. If the platform gives back an extension that is present and non-empty, the session strips a leading "." and routes the lookup through lookUp, which uses the session's probe. It then sets result.type to the queried type. When an explanation is requested, it puts a sentence at the front saying where the type's extension is registered; it gets that text from typeRegistration. If there is no extension, or the extension is empty, it falls back to findTypeAssociation and keeps the program-clearing behaviour. I'm moving the end-of-session handling out of LookUpProgram into a shared ended() helper so LookUpType can use it too. A failed delete turns a non-trouble result into trouble, and it is appended to the reason when the result is already trouble. The --mime batch then calls session_.lookUpType. The platform comment also needs to say that findTypeAssociation now only answers types with no registered extension.

Edge cases. An extension of nullopt and an empty string must behave the same: no probe and no rename. The probe left by a type lookup has to be reusable by a following extension lookup, with a single delete at the end.

For tests, the fake platform gets a settable typeExtension and records "extension of <type>". One test checks the full call sequence for a type lookup followed by an extension lookup in the same session. It also checks the explanation's prefix and the probe sentence. A standalone type lookup should end with deleting the probe, and a failed delete should give Trouble. A separate test covers no extension and an empty one: both should call only "extension of" and "find type". On Windows, a --mime batch where one type is unknown should print blank for that type and exit with 1.